When a stored sale return is opened, the party and each line's item and lot are fetched from the database. Today a failed read of any of them is not noticed. The screen fills its name field and grid with whatever came back, which can be blank or default records. This shows a partial return that looks real and can be edited or saved. A stored sale return should be shown only if everything it depends on was read. Otherwise the screen should stay empty and not be presented, the same way the purchase and purchase-return screens now handle stored documents.

Right now loadStoredReturn calls ledgerById for the party without checking whether the read worked. It then clears the model, and for each stored line it calls itemStockById and itemById and appends a storedLine built from the results. A failure partway through leaves some widgets set and some grid rows built from empty delegates. Nothing records that the read went wrong, so the screen is shown as if it were whole. The database calls in the other screens already accept a bool out-parameter, and those screens report it through noteStoredRead. I want the same contract here.

I'll do all the reads before touching any widget. I start with a single read flag, pass it to ledgerById, then loop over m_storedLines while the flag is still true. In the loop I read the lot, and read the item only if the lot read succeeded. I collect the built TransactionItemDelegate lines into a local list. After that I call noteStoredRead and return early on failure, so m_name, the entry number, the tax mode and the model stay untouched. On success I append the prepared lines instead of fetching them again. I could interleave the reads with filling the widgets and bail out midway, but that would leave a half-filled screen, which is exactly the problem. The purchase-return screen also reads first and caches, though it dedupes items through a hash. Here each line is read directly, which keeps the change small.

One edge case: a lot that fails to read must not lead to an item read, and the loop must stop on the first failure. An empty list of stored lines still works and ends up with one blank row. The caller probably also needs a look, to confirm it passes the screen through StoredRead::showWhole. A test should make a lot or ledger read fail and check that no rows are appended, the name stays empty and the failure is recorded. A full read should still fill the grid line for line.